In the placeholder test, the two catalogs `english` and `german` are declared on separate lines, one of them in the middle of the setup for the other. Tidy this so the test's setup reads more compactly. There should be no change in what the test checks.

In TranslationsKeepTheDefaultsPlaceholders, after the loop over the Placeholders cases, the test declares `Catalog english`, fills its messages, then declares `Catalog german` on its own line before filling that one. The split declaration adds a line and breaks up the setup without adding anything. I want to declare both catalogs together in one statement, `Catalog english, german;`, and then assign each one's messages. Moving german's declaration earlier is harmless because it is only read after its messages are assigned. An alternative would be brace-initializing each Catalog with its messages, but that depends on Catalog's aggregate layout, which I would have to check. The combined declaration leaves every assignment untouched.

Nothing else needs to change. The existing assertions stay as they are: EXPECT_NO_THROW for the reordered and repeated %DISC% with an extra unknown key, and the follow-up cases where german drops or adds placeholders. The test should still pass unchanged.